The human-seat marker string and the turn-limit bounds (30, 50000, default 200) are each defined separately in several places: the match settings header, the command-line tool, the main form and the game interface. They should each have one shared definition, so the places cannot drift apart and disagree.

This header defines its own HumanName as "_HUMAN_". The status text has a HumanSeatName, the form code has a private HumanName, and the game interface uses the same string to recognise a human seat. The turn limits are spread out the same way. TMatchSettings has a bare 200 with a comment giving 30..50000. The arguments header has MinTurnLimit, MaxTurnLimit and DefaultTurnLimit. The main form has TurnLimitMin, TurnLimitMax and TurnLimitDefault. If one copy changes, the GUI, the command-line tool and the runner can disagree on which seat is human or on which limits are valid.

My plan is to move HumanName into rules/player_names.h, next to Opponent, because the rules and the interface recognise seats by that name. The turn-limit constants belong here in match_runner.h, since the arguments header can include it and the form builds its spin edit from them. TurnLimit's default then points at DefaultTurnLimit. A test should check that the spin edit bounds and the argument parsing still give 30, 50000 and 200, and that "_HUMAN_" is still shown as "Вы" when only one seat is human.